Removing an operand's tree takes several separate steps: split the path, refuse names that are never removed, then open the directory that holds the operand. Each step reports failure in its own way, and every caller has to put them together in the right order. A forgotten or misordered check could touch an operand that should have been refused. I want one resolution per operand that either gives the way to it or says exactly why it stops: refused by name, unsafe, or unreachable. The resolution tests should cover every one of these outcomes, including refusals.

Today remove_tree builds the target by hand. It calls split on the path, asks refusal whether the name is one that is never removed, then calls open_parent. From the parent_dir it gets back, it checks unsafe first and then fd < 0, and only after that stores parent_fd. The target keeps the split operand and the descriptor side by side. remove_name and remove_operand each call last_of(t.way) again to name the final component, remove_operand once for examine and once for open_examined.

The weak point is that the order of these checks lives in the caller. parent_dir carries an error and an unsafe flag that can overlap, so the caller has to know that unsafe wins. The refusal check sits outside the resolution entirely, and the resolution tests never exercise it. The messages have to come out exactly as now. A refusal reports "remove" with refusal's error, an unsafe step reports "remove" with EPERM, and a directory that cannot be opened reports walk_call with its error.

I'll add a single resolve_operand(path) that splits, refuses and opens the parent in that order. It returns an operand_way holding the operand, the parent descriptor, an error, and a way_stop value: none, refused, unsafe or unreachable. Because the value is an enum, the states cannot overlap, and remove_tree becomes a switch over it. I could have added a refused flag to parent_dir instead. That would leave the splitting and the order of checks with each caller, and it would keep two booleans that can contradict each other. In the target I'll hold the operand_way plus the last component, computed once, and the removal paths will use t.way.parent_fd and t.last.

Inside the resolver, the cache of the last parent becomes a bare descriptor next to its path, since the cached value no longer needs error or unsafe fields. The internal function that walks one step at a time then returns a descriptor and reports through out-parameters. I'll rename the internal struct way to way_so_far so it doesn't read like the new field named way. The descriptor from the resolver must still never be closed by its user, because it stays open for the next operand. The header comment should say that. Any other callers of open_parent, split or the refusal check probably need a look, since open_parent stops being public.

Edge cases matter here. A refused name must be caught before anything is opened, so "missing/.." should come back refused with EINVAL, not unreachable with ENOENT. A trailing slash, as in "relative/x/", must still reach the right parent and name "x" as the last component. The existing test table should move from the error and unsafe fields to the stop kind. It should check the error for each case, confirm the parent descriptor is the expected directory by identity, and check that last_of gives "x" whenever a parent is reached.